The timer panel and its display window are tangled together. The panel reaches into the display to set its captions, start and stop its flashing and maximise it. The display reads the panel's time label and looks up the panel's fields by name. Most of the panel's behaviour runs on six polling timers, several firing every 10 ms. I want the count to be something both windows can follow, with neither window knowing the other. Limit checks should happen when a field is edited, not on a poll. What the user sees and hears must stay the same.

Today `TimerPanel` takes a `Windows&` and owns six `WindowTimer`s: 1000 ms, 1000 ms, 10 ms, 10 ms, 100 ms and 10 ms. `Timer1_Timer` steps the count through `planTicks`. `Timer2_Timer` compares the display's `label1Caption()` with the stop time to raise the alarm. `Timer3_Timer` and `Timer4_Timer` watch the entry and stop-time limits, and `Form_Load` enables one or the other by mode. `Timer5_Timer` turns on `flash1` when the pre-flash time matches. `Timer6_Timer` keeps the display's `Label6` visibility and the window title current. The count itself lives in the panel as `entry_` and `countValue_`, and the display only learns of it through `timeText()`.

The root cause is that the count's state is split between two widgets, and each one polls the other. I'll move the state, the ticking and the alarm and blink decisions into the shared count object from `core/timercount.h`. The panel gets a `TimerCount&` and a `Platform&` instead of `Windows&`. It writes into the count with `setEntry`, `setStopTime`, `setPreFlashTime`, `setNoFlash` and `setDirectionCaptionShown`. It reacts to the count's `timeTextChanged`, `ended`, `alarmChanged` and `modeChanged` signals. Where the panel used to call into the display, it now emits `displayWanted` on Reset and `restored` on leaving the minimised or maximised state. The app has to wire those signals up. That wiring, and the new display constructor taking only the count, still need a careful look in the app code.

I could keep the timers and only redirect them at the count, but that keeps the 10 ms polling and the cross-window reads. Instead the limit checks move onto the edits. `readEntries` calls `clampEntries` when the loaded mode is count-down, and `onStopTimeEdited` calls `clampStopTime` when it is count-up. I record the mode in `loadedMode_` at `load`, which matches the old rule of choosing Timer3 or Timer4 once at load. The caption refresh becomes a reaction to `modeChanged`. The start-and-pause buttons, Stop, Reset and the silence key become plain calls on the count, renamed to say what they do.

There are several edge cases. Clamping writes into the fields, and each write fires `textChanged` and re-enters the check. Because the clamp happens before the message box, the re-entered check finds the value under the limit and returns. The box's title then shows the clamped number. `onRestored` still sets the plain "Quorvane" title, but it now restores the direction caption at once via `refreshCaption`, where a 10 ms tick used to do that. The stop-time alarm used to unmute only on arrival, so a Stop's mute survived the repeats. That rule now has to hold inside the count and the `alarmChanged` handling, which is worth verifying. The end-of-count path keeps using `row_.endOfCountStopWidth`, and a stop-time end passes 0.

The display's focus grab also moves here, as `takeFocusFromDisplay`. It focuses `Text4` when counting up and `Text3` otherwise, but only if that field is visible. Counting up, it hides the panel controls named in `hiddenInUp`, so the display no longer needs the panel's object names. The header comment and includes change to match. The public handlers are renamed: `start`, `pause`, `stop`, `reset`, `silenceAlarm` and the rest.

The tests switch from `Timer1_Timer` to `count().onCountTick()` and read `count().timeText()`. Tests should pin down several things. A count-down ends and sounds at its end value, even when several seconds are due at once. Reset stops a pending tick. The entry clamp and the stop-time clamp each show the box exactly once with the clamped value. Restoring the window leaves the direction title in place. What is heard now reads simply as sounding or silent, so a muted alarm and one never set count as the same.